Packing a large table is slower than it needs to be. Every record that stays is read into our own memory and written back out. Only after the whole copy is written do the new index keys get sorted, by reading the copy back. The sort and the disk work run one after the other, even though neither needs the other. Packing should instead copy the surviving records without routing them through the process where the system allows it. The key sort should overlap with the copy. The packed file and the rebuilt index must stay exactly as they are today.

Today `DbfFile::pack` walks every record and skips those flagged `kDeletedFlag`. It appends the rest to a `std::string` buffer that starts with the header. It flushes that buffer with `writeAt` whenever it reaches max(length, 4 MiB) and starts writeback after each flush. At the end it writes the EOF marker, the count and the index-pending flag. Only then does it call `meanwhile`, handing it a pointer into a fresh map of the temporary file. So every byte passes through user memory, and the key sort in `Table::pack` starts only once the last chunk is queued. The comment claims the sort overlaps the disk. In fact it overlaps only the final writeback, not the copying.

My plan has three parts. First, gather the kept record numbers into a vector up front. Second, start `meanwhile` on a second thread with `std::async`, letting it read records from the source table through a `record(n)` callback that maps n to `kept[n - 1]`. Third, copy the file header and then each run of consecutive kept records file to file. I will add `OsFile::copyFrom` for that copy. It uses `copy_file_range` and falls back to read/write on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL.

Reading from the source rather than from the copy is what makes the overlap possible. The copy does not exist yet while the sort runs, whereas the source is unchanging because we hold it exclusively. That is also why I drop `out.map`. Merging adjacent records into runs keeps the number of copy calls low when few records are deleted. I still start writeback every 4 MiB of copied bytes, counted separately now because there is no buffer to measure.

The thread changes the error paths. `abandon` must wait for the worker before it discards the output and throws, since the lambda captures `kept` and `live` by reference. On success, `working.get()` rethrows the worker's exception, which discards the copy just as the old try block did. If both the copy and the worker fail, the copy's error wins.

Edge cases:
- With zero live records the run loop does nothing, and `meanwhile` still gets a count of 0.
- A table with every other record deleted makes one copy per record. That is slower, but still correct.
- A `copy_file_range` that copies part of the data and then reports one of the fallback errors has the remainder finished by hand. An early end of the source is an error.

The `WhileWriting` signature changes to take a `RecordAt` callback, and the header comment has to say that it runs on a second thread. `Table::pack` should pass a callback only when there are tags, so no thread starts for nothing. I still need to check that `IndexTags::sort` accepts that callback type. I also need to check that `record()` and the sort touch no shared mutable state, since they now run concurrently with the copy.

Tests should compare packed files byte for byte (header, kept records in order, EOF marker, count) for these tables:
- none deleted
- all deleted
- alternating deletions
- deletions at both ends

They should also check that the rebuilt index matches the records. Finally, a `meanwhile` that throws must leave the original table intact and no temporary file behind.